Several tests each spell out their own OziExplorer track header and their own GGA and RMC sentences, and the copies have drifted: the bad-input test's GGA carries latitude 4807.038 while another test's carries 4807.0381. The tests should share one definition of each, so they cannot quietly disagree. The bad-input suite should also cover a track whose point count is not a number.

In the bad-input test, trackFile builds the six header lines of an OziExplorer track by hand through crlfLines, with the track name fixed as "t", and then appends the points. The file also keeps its own kGga and kRmc. The conversion-count test and the end-to-end Morlindo test carry near-identical copies of the header and the sentences. The cause of the drift is plain duplication. I will put a header builder that takes the name and the count line into the shared test helpers, next to crlfLines. The two NMEA sentences go there as inline constants, and the GGA keeps the 4807.0381 latitude that the other test already uses. Then trackFile only prepends that header, and every test reads the same bytes. A fixture file would also remove the copies, but the tests vary the name and the count per case, so a function that takes both fits better.

Because the header takes any count line, I am adding a bad-input case with the count "many" and points "1,2". The reader should fail on line 6 with the number of points "many" is not a number. The existing cases keep their line numbers, because the header is still six lines. I should also check that nothing in this file depended on the old GGA digits.